The asset depreciation tests still hand the program-wide report parameter record to the voucher run, while the fixture and the other report tests are moving to a job record that belongs to the test. As long as this file reads and passes the global record, its tests can pass only because the global still holds what the fixture set, and they keep depending on global state we want report code to stop relying on. The depreciation tests should run the voucher job over the test's own job record, with every existing expectation about vouchers, messages and stored records unchanged.

Each depreciation voucher test sets up a period through fixture helpers such as WholeYear, SetPeriod and ResetParams, then calls DepreciationVoucherRows with the global ReportParams buffer and a second argument: 1 for the stored run and 0 for the printed one. The assertions cover the number of vouchers, the rows per voucher (80 in the records test), the single message in shown, and RegRecordCount on SMVc::Number. None of that says which buffer holds the period. It works only because the helpers and the call happen to touch the same global bytes.

The other test files are being moved to a test-owned job record that a shared test header declares. The report check tests, the statement tests, the asset report goldens and the exchange dispatch tests all write their dates and options into it and pass it to the code under test. The exchange helper is also renamed, from running the export over the global job to running it over the test job. If this file keeps passing ReportParams while the fixture helpers write into the test's record, the voucher run reads a period nobody set. The empty-period case could then look right by accident, and the whole-year cases would fail.

The direct fix is to include the shared test job header and pass TestJob wherever DepreciationVoucherRows is called. One option is for each test to build its own local buffer, but the fixture helpers would then need that buffer handed to them, and this file would differ from every other report test. Another is to keep the global and copy it into a local record before each call, but that keeps the dependency this work is trying to remove. One shared record per test, declared in one header, fits what the neighbouring files do. It also matches the assets report test's wording that jobs print from their own records while the test's record holds another period.

Every call site changes the same way, including the stored run, the printed-without-printing case with its 0 argument, the too-many-objects and no-free-number refusals, and the loop over groups without accounts. The expectations stay exactly as they are. That is the point: the same period set through the helpers should give the same vouchers and the same messages, such as "Nothing made: no asset has depreciation to book up to the date given" for the 2010 period.

One part I can't settle from this file alone is the asset fixture. WholeYear, SetPeriod, ResetParams and the SetWord and SetText helpers it probably provides must write into TestJob, not ReportParams, or these calls would get an unset record. I need to check the fixture and the report fixture it likely builds on. I also need to check whether anything in the depreciation run still reads ReportParams directly instead of the record it is given, because that would hide a mismatch.

What the tests should pin down is unchanged behaviour with the record passed in explicitly. The stored run makes one balanced voucher for a whole year, and 80-row records split into two vouchers. An empty period stores nothing and says why. Refusals store nothing and post nothing to cost. A printed voucher stores nothing whether or not printing is installed. Passing these tests with only TestJob set would show the voucher code takes its period from the record it is given.